The property-list XML vocabulary is spelled out by hand in several places: the save routine, the list and node writers, the fault-locating code that works out key paths, and the reader that recognises element names. Each place has its own copy of strings such as the map, list, pair and key tags. If one copy drifts from the others, the files we write and the files we read stop agreeing. Each element and attribute name should be defined in exactly one place, and every writer and reader should take it from there.

Right now SavePropList writes a fixed XML header and then wraps the body in two file-local string_view constants, kMapStart and kMapEnd, which hold the opening and closing map tags each followed by a newline. PropList::AppendXML and the node AppendXML methods hard-code their own tag literals. KeyPathAt keeps its own constants for the key and list tags, and the reader's spelling table holds names as UTF-16 literals. So the same vocabulary exists in at least four unconnected copies.

The plan is a shared markup header holding the tag names as PropListTags constants, plus small helpers that append a start tag, an end tag, a start line, an end line, an empty element or an int start tag. In this file I drop the two constants and build mapStart and mapEnd with AppendStartLine and AppendEndLine on PropListTags::kMap, just before the file is opened. I could keep constexpr literals written out next to the tag table, but that is still a second copy. Building the strings once per save costs almost nothing next to the file write. The XML declaration header stays as a literal because it is not a tag. The include of CQURSAX2Parser also moves to its client subdirectory.

The output has to stay byte-for-byte the same, including the newline after each line-form tag, because KeyPathAt and the reader match exact spellings. A test should save a list with nested sub-lists, arrays, bools and every int width, then compare the file with the output the current code produces. It should also check that loading the file gives back the same list, and that a fault still reports the right key path.